The showcase programs still create a DesignerWindow with no arguments and look up menu items through the window's menuItem helper. Now the window takes the application's commands and exposes its actions directly. This print showcase needs to build and trigger the requested menu item the same way it did before.

This showcase builds a DesignerWindow with the default constructor and then, after half a second, looks up a menu item by its object name through window->menuItem(item) and triggers it to open the print preview or other paper dialog. The window now requires an ApplicationCommands reference in its constructor. The old menuItem lookup also seems to be going away, since the other showcase switches to window->actions() and the test table now names a MenuActions member for every item but the separators. So this program has to supply commands and find actions another way.

For commands, I use a RecordingApplicationCommands on the stack, as the log showcase does, and pass it to the constructor. Here the item name comes from the command line as a string, so a typed member like actions().filePrint does not fit. Instead I search the menu bar for a child QAction with that object name. The null check stays in place, so an unknown name still does nothing. I should still confirm that every action is parented under the menu bar so findChild reaches it.